The screenshot program that scripts/screenshots runs inside the demo always comes out in the tool's default language. It ignores the language setting in config.ini and the system's LANG. This means the documentation cannot show the windows in English or any other language the tool supports. I want the screenshot run to start in the language the tool itself would pick. I also want to choose which windows get saved, and to add a suffix to the file names (for example "-en"), so that the screenshots for each language can sit side by side.

The demo probe used by tst_demo should pick its language the same way.

At the moment the screenshot program starts up as the tool does: it sets the application name, reads LUMISCAN_SCREENSHOTS_DIR, calls Main with the current directory, and then tours the windows. It never installs a translation, so every window is grabbed in the untranslated text. Save writes every window it is given, as name plus ".png". The commissioning step also types the literal name pattern "Sensore {n:02}" into the dialog. Even with a translation installed, that Italian name would still appear in an English shot.

The cause is simple. Language selection happens somewhere in the tool's own start-up, and neither this program nor the tst_demo probe copies it. The project seems to already have config/Language.h, with WindowLanguage taking the configuration directory, and config/Translations.h, with a Translations object whose Install puts the catalogue in place. I plan to create a Translations object on main's stack, before QtMessageBoxes and Program, and install WindowLanguage(QDir::currentPath()). That is the same directory Main receives, so config.ini is read from the same place. Its lifetime has to cover the whole run, which is why it is a local in main and not a temporary. The probe gets the same two lines, so tst_demo exercises the same start-up. I still need to check that Translations keeps its translators alive while it is in scope.

For the name pattern, I don't want a table of patterns per language in this program. The dialog already proposes a pattern in its own language as the line edit's placeholder text, something like "Sensore {n}". Taking that text and replacing "{n}" with "{n:02}" keeps the two-digit numbering the shot had before, and it follows any language without this program knowing any of them. One edge case: if a translation ever drops "{n}" from the placeholder, the replace does nothing and the names come out unnumbered. That is visible in the picture and not fatal.

Selection and naming come from two environment variables, so scripts/screenshots can run the program once per language. LUMISCAN_SCREENSHOT_NAMES is a space-separated list, split with SkipEmptyParts so that extra spaces or an empty value do no harm. When the list is empty, every window is saved as before. Otherwise Save returns early for names not in the list. Save does not grab the window in that case, but the tour still opens every dialog, so the run's order and waits stay the same. LUMISCAN_SCREENSHOT_SUFFIX is inserted between the name and ".png". When it is unset it is empty, so the default file names stay as they are. Skipped windows do not count as failures.

Elsewhere, scripts/screenshots probably needs to set LANG or config.ini, plus these variables, for each extra language. The header comment should say how the language is chosen and document the two new variables. I will also regroup the includes alphabetically, and split the SetChecked call that has grown past the line width.

A test should check three things. First, with LANG set to English and no Language in config.ini, the probe's printed rows and headers come out in English. Second, the default run still produces the same file names. Third, setting NAMES to "mainfrm commissioning" with SUFFIX "-en" yields exactly mainfrm-en.png and commissioning-en.png.